When text is drawn with a double-byte code page, the advance of a lead byte is credited to the character before it instead of the character it belongs to, and a lead byte at the very start makes an empty place. Each character should carry the advances of all its own bytes or units, so positions in converted pictures line up. Tests need to be able to show this.

Right now the test writer's text() overloads take a single int advance, and textRecord writes that same value once for every byte or UTF-16 unit. With every advance equal, a test cannot tell which place received which unit's advance. So it cannot catch the current behaviour of addAdvance, which adds a non-starting unit's advance to the place before it. That behaviour is wrong for a lead byte, because the lead byte comes before its character. I am moving the decoding side to collect pending advances and add them to the place the character makes, with any units left over at the end added to the last place. To test that, the writer must accept a list of advances, one per unit.

Both text() overloads and textRecord will take a QList<int>, and the record will write advances.value(i) for each unit. A short list then pads with zeros rather than reading past the end, which keeps quick tests terse. Every existing caller that passes a single int will need a look and must be switched to a list. The tests should pin down several cases with distinct advances. A lead and trail byte pair should get their summed advance on the character's place, and the place before should be left alone. A leading lead byte should no longer produce an empty place. A dangling lead byte at the end should add to the last place. The symbol path should keep one place per byte.